Reading a chat file shows message boxes from inside the document. When the XML is malformed, the user gets a "cannot be opened" box and then a second error for the same failure. A file with the wrong root element is reported the same way. Save As also runs its file dialog and error boxes from inside the document. So the document cannot be loaded or saved without a user interface, and it cannot be tested headless. Reading should tell the user nothing itself. The caller should learn what went wrong and decide what to show, with one message per failure.

Today `loadFromFile` returns nothing and calls `dialogs::message` in two places. When `doc.setContent` fails, it first shows the "cannot be opened" text and then throws a `RivuError` carrying the parser error, line and column. Whoever catches that error probably shows it too, so one bad file produces two boxes. When no element named `marrowindchat` is found, it shows the same text and carries on. `readAdminLogin` is void, so whether the server script beside the chat was found never reaches the caller. It probably says so on its own, which needs a look when I change it. `saveAs` is a document member that opens the save dialog and reports bad folders and names through dialogs.

The cause is that the document mixes model work with user interaction. The fix is to make reading report instead of speak. `loadFromFile` will return a small result recording two facts. One is whether the root held a chat; the other is whether the script was found. It will also give a `notices()` list in the order the problems arose: the cannot-open text first, then the missing-script text. Both texts become static members. Callers and tests can then compare against them instead of copying strings. `readAdminLogin` returns a bool, and that bool goes straight into the result.

For the parse failure, I fold the cannot-open text and the parser detail into one `RivuError`, separated by a newline. The caller then shows exactly one message. The pre-parse refusal path already throws with the cannot-open text plus the reason, so the two now read alike. I considered putting parse failures into the result too. But a malformed file has no document to fill, and throwing keeps the "nothing usable was read" case apart from the "read, but here is something to mention" case.

Save As has nothing to do with reading the file, so it moves out to a command-layer free function that takes the movie. That function keeps its checks unchanged: a missing folder, a folder path too long to take, and an unusable base name. It then calls the publishing code's `saveChat`. That lets this file drop `dialogs.h` entirely. `getXML` also stops calling `getHTML` just to fill `keptSnippet` and then reading the cache. It asks `embedSnippet` for the non-preview snippet of the `.swf` and uses the return value directly. The header's `getHTML` and publishing members go away with this, so every caller of them, of `saveAs` and of `loadFromFile` has to be updated. Each caller of `loadFromFile` must show `notices()` itself.

Edge cases need care. If the path is not a file, the function still returns early. The default result has both flags true and gives no notices, which matches today's silent return. `holdsChat` is set false only after a successful parse, just before the loop. A file with the wrong root still goes on to look for the script and reset the modified marks, as today, so it can yield both notices. A refused or unparseable file still leaves the document untouched, because both throws come before any state changes.

Tests should pin down several things. Loading a file whose root is not `marrowindchat` gives `holdsChat` false and notices starting with `cannotOpenText`. A valid chat with no `.php` beside it gives only `noScriptText`. A valid chat with its script gives an empty list. Malformed XML throws a single `RivuError` whose text begins with `cannotOpenText`, followed by the parser error, line and column. None of these should open a dialog. For `getXML`, the `htmlswf` attribute should match `embedSnippet(baseName + ".swf", false)`.